The second-order finite-difference time step is the hot loop of the modelling. On large grids it is limited by memory traffic rather than arithmetic, and it leaves wide vector units idle on x86 processors that have them. The step should run faster on such processors, especially on grids far larger than the caches. The results must stay bit-for-bit equal to the plain stencil, with and without the worker pool. Other processors and other builds must keep working exactly as today, so recorded traces and existing comparisons do not change.

Today FdStepOrder2 splits the interior rows 1 to nz-1 into at most kMaxChunks ranges through ForChunks. Each range calls Order2Row row by row in plain scalar code. ForChunks wraps the job in a small struct and hands the pool a std::function that holds only a pointer to it, so nothing is allocated. The build probably targets baseline x86-64, so the compiler can use at most 128-bit vectors here. Each cell also writes one double of the new level, and for a write the cache first reads the line it lands in. On a grid too big for the caches, that read is pure waste, about a quarter of a step's memory traffic.

I want a second path for x86-64 with GCC-style compilers, chosen at run time. I will compile one function with the avx2 target attribute, so this file does not need -mavx2 and still runs on older processors. The choice is a __builtin_cpu_supports check, cached in a static. I will not use fused multiply-add, because it rounds differently and the values would drift from the scalar path. The vector expression keeps exactly the scalar order: 2(1-2r²)·m + r²(w+e+n+s) - o, with r = v·c computed in double. I use GCC vector extensions for the arithmetic, memcpy for the unaligned loads, and _mm256_stream_pd for the stores. Automatic vectorisation cannot give me the streaming stores, and it cannot use AVX2 without the target attribute.

Streaming only pays when the levels will not stay in cache until the next step. On small grids the new level is read right back as the current level, and non-temporal stores would push it out to memory. So I stream only when the three double levels plus the float velocities exceed about 24 MiB. Below that, the wide function just runs Order2Row under the avx2 target, where the compiler may use the wider registers. The scalar fallback keeps its old behaviour through a small Order2Rows helper.

Streaming stores need 32-byte alignment of nw, and nothing guarantees it per row. For each row I do single cells from q = row+1 up to the first aligned address, then whole vectors up to tail, then single cells to end = row+nx-1. If no aligned position exists before end, head equals end, tail equals head, and the vector loop never runs. A chunk that streamed ends with _mm_sfence, so its stores are ordered before the pool hands control back and AllEdges and the next step read them. Both paths still finish with AllEdges.

While here, I will pass the lambda straight to pool->Run and drop the std::function wrapper and the <functional> include. I still need to check that WorkerPool::Run in the parallel header takes a generic callable without allocating. Three other files in this change also move to the shared ThreadPool, so its Run signature needs a look. The includes become <cstdint>, <cstring> and, under the same guard, <immintrin.h>.

The test should fill the three levels and the velocities from a fixed pseudo-random sequence. It should compute the plain stencil by hand and require exact equality over the interior, with no tolerance. It should run both serially and with a WorkerPool. It needs two grids: a small odd one like 37×23, and one with odd widths that is large enough to cross the streaming threshold, such as 1203×801. Odd widths make rows start and end off the vector boundaries, which exercises both the head and tail cells.